The compression service has two problems. First, it keeps the state of every clip it has ever compressed. Finished jobs (success, error, uploaded, upload failed) are never dropped, so a long-running process keeps growing in memory. Only a bounded number of recent finished jobs should be kept, and the oldest should be forgotten first. Second, the manual compress endpoint only limits paths to the storage folder when an upload is requested. A plain compress of any path still reports that file's hash and size, and renames and re-encodes it. Every manual request should be limited to clips inside the storage folder.

Today each job's state lives in `states` under `stateMu`, keyed by file path, and nothing ever removes an entry. `failJob`, `finishUpload` and the success branch of `compressVideo` all stamp `completedAt` and leave the entry in place. In `manualCompressHandler`, the path is first checked with `fs::exists`. `platform::IsPathInside(path, GetStoragePath())` is consulted only when `upload == "true"`. A compress without upload therefore accepts any existing path. The job then hashes the file, reports its size, and renames and re-encodes it.

For memory, I bound finished states with a `kMaxFinishedStates` of 1000. The finished statuses are "success", "error", "uploaded" and "upload_failed". I put that test in an `isFinished` helper so the count and the eviction agree on it. States of jobs still running must never be dropped, because subscribers and progress depend on them. I prune right where a job finishes, with the lock already held, rather than in a background sweep. That keeps the map consistent at every point where it grows into the finished set. Pruning is a plain scan for the smallest `completedAt` among finished entries, repeated while the count is over the limit. With a cap of 1000 and one prune per finished job, a linear scan is cheap enough, and a second ordered index that must stay in sync isn't worth it. If two entries share a `completedAt`, whichever the scan meets first goes, which is acceptable. The job that just finished has the newest time, so it survives.

Before relying on it, I need to confirm each call site holds `stateMu`. That looks true in `failJob` and `compressVideo`, where the prune sits in the locked block next to `subscribers.Send`. `finishUpload` sets `completedAt` on a state reference, and I should check that the lock is held at that point too. I also need to check that the success path in `compressVideo` has `completedAt` set before pruning. If it is not set there yet, a just-finished job could look oldest and be evicted.

For the handler, I move the storage-folder check ahead of `fs::exists` and apply it regardless of `upload`. Checking first means a path outside the folder gets 403 whether or not it exists, so the reply gives away nothing about files elsewhere. An empty path still falls through to `listJobsHandler` first, unchanged. Callers that compress files outside storage will now be refused, and that is the intent.

Tests should pin down the following. After more than 1000 finished jobs, the earliest-completed ones are gone, the most recent remain, and in-progress states are untouched. A manual compress without `upload=true` of a file outside the storage folder returns 403. A nonexistent path outside the folder returns 403, not 404. A missing file inside the folder still returns 404.